The "DNS Lookup..." and "DNS lookup IP at cursor" commands in the main window are greyed out, so users cannot name the numeric hosts of a loaded log or look up the address under the cursor. Both commands should work from the main window. The lookups can take a long time and should be stoppable, and a single lookup should not freeze the window.

The host lookup header offers two whole-job calls. The single-address LookupAddress builds its own TDNSLookup from options and waits for the answer, so no other thread can reach that lookup to Cancel() it. ResolveHosts gathers the numeric hosts, runs the lookup and applies the names all in one call. The collection step is NumericHosts, which returns a THostEntries struct, and both live in an anonymous namespace. The GUI wants to run the lookups on a worker thread, to stop the cursor lookup when the window closes or a new log replaces the analyser, and probably to show progress in a dialog. For that it needs the steps separately.

So I'll add an overload of LookupAddress that takes a TDNSLookup the caller owns, and make the options overload a thin wrapper around it. I'll make the numeric-host struct public as TNumericHosts, with <cstdint> for its int32_t keys. I'll also expose NumericHosts and pull the naming and cache rewrite out into ApplyHostNames, which returns the count. ResolveHosts then just composes these, and its behaviour should stay the same. ApplyHostNames should stop at the shorter of names and keys, and skip empty names and hosts whose address does not parse. Tests should check that it returns the right count, skips empty names, tolerates a short names vector, and raises EVestrelError when the cache file cannot be written.